Port names on the command line are case-sensitive today. Someone who types LPT1, Virtual or RAW:0x378 gets a refusal, even though these are the obvious ways to write them and Windows-minded users write LPT1 by habit. The kind names should be accepted in any letter case: lpt ports, raw:, virtual and virtual:. The same goes for the virtual port's option names and word values, such as layout=Legacy. Anything that names a file, such as the virtual port's memory= path, must keep its case exactly as given.

Right now ParseLpt compares the text with each kLptPorts name by plain equality. ParseRaw requires the literal prefix "raw:", and ParseVirtual accepts only the exact text "virtual" or a "virtual:" prefix. So any capital letter makes the kind unrecognised. The raw parser already accepts an upper-case X in 0x, so the case-sensitivity of the prefix is inconsistent with the rest of it.

I could lowercase the whole input first, since the file already has an Upper helper. That would also change whatever follows the prefix. For virtual, that tail goes to ParseVirtualOptions and can carry a memory= file name that must keep its case, and other port kinds probably carry device paths too. So I'll only compare the kinds' own fixed names without regard to case, using a small StartsWithNoCase and an EqualsNoCase built on it, and pass the rest through untouched. Option keys and the words for layout and timing get the same treatment inside the virtual options parser, while memoryPath is still copied verbatim. In ParseVirtual the tail is no longer chosen by comparing the text with kName, because "Virtual" would fail that test. After the first check passes, the text is either exactly the length of "virtual" or begins with "virtual:". Comparing sizes tells those two cases apart.

Tests should cover lpt1, LPT1 and Lpt1 resolving to the same base, and RAW:0x378 and Raw:0X378 parsing. Virtual and VIRTUAL should give default options, and VIRTUAL:Layout=LEGACY should pick the legacy layout. A memory= path with capitals must come through unchanged. Near misses must still be refused: "virtualx", "raw" without a colon, and an lpt name with extra characters. Lengths must be checked before comparing characters so that short inputs are never read past their end.